The start-up stage benchmark always runs the traced Tamsory build, then the traced controls, then the themed floor, in that fixed order on every pass. A program that has just ended leaves Wine and the X server work that spills into the next start. That means Tamsory's leftover cost always lands on the controls floor, which skews the comparison. The stage medians should not depend on run order, as is already the case for the start-up cost measurement.

At present StartUpStages makes one uncounted warm-up pass over the three programs. It then loops nine times, and on each pass it walks the programs array in declaration order: tamsory, controls, themed. For every program it deletes the trace file, calls StartToFirstPaint, and reads the stages back. Each stage is the median of its runs. The trouble is that the lingering cost of the previous program's exit always falls on the same successor, so the controls floor always pays for Tamsory's teardown. Tamsory itself always follows themed, whether from the previous pass or, on the first pass, from the warm-up. That bias goes straight into the comparison the benchmark exists to make.

The start-up cost benchmark already deals with this by alternating, so I do the same here rather than shuffling. With a fixed alternation every run stays reproducible, and no random source is needed. I add a kPrograms constant from std::size(programs) and index forwards on even passes and backwards on odd ones. With nine runs there are five forward passes and four reversed, so the balance is not perfect, but each program gets a mix of predecessors. Across a pass boundary the last program simply starts again, after itself. The warm-up pass stays in fixed order, which is fine because it is uncounted. I also extend the comment to explain why the order alternates. No other code has to change.